Several rules of how a tunnel module takes its move have no tests that pin them down. These are: capping the loaded bag's kilo to its program's kilo, and telling the PLC whether that program is a hygiene program; move-type-0 rows; analog pH regulation and its "max number of pH regulation exceeded" alarm; protocol bag data given in tenths or above the tunnel's maximum kilo; a one-second move pulse that falls between two loop passes; and move type 16 holding back protocol data. I want tests that fix these behaviours, so that a later change that breaks one of them fails a test.

The module-processing tests already cover plain forwarding and the empty-module dosing error. They also cover conveyor bags without a program on a line-backed tunnel. Several branches of the step logic are still untested. Each one has its own settings and side effects: PLC reply bits, sync masks, analog channels, the card's input latch, and the tunnel's blocking flag. I will add table-driven cases for each, with SCOPED_TRACE so that a failing row names itself.

The first case is the loaded bag. Under "MaxKiloFromCol12" the bag's kilo is held to its program row's kilo. The view's bag is 40 and the CBWSetup row 7 says 30, so I expect a "show … 30" call and currentKilo 30. When the row says 55 or the switch is off, the kilo stays 40. The hygiene bit in the tunnel's PLC reply word must follow the program row's hygiene column on both the cycle move (12) and the loading move (11). To prove the bit is actually written, I preset it to the opposite value before each case with PlsSetTunnelReplyBits. Rows that depend on another module get that module's move count forced to 9, so that the dependency never blocks them.

The second case is a move-type-0 row. It moves no bags, yet it must still publish its syncMask into SyncWaitMasks under SyncLock and then dose. I clear the mask before and after the check so that it does not leak into later tests. I also expect no view calls at all.

On the line-backed fixture, the pH row reads analog channel 3 in tenths of pH. It should dose only when the reading is strictly above TunnelpHMaxValue and the channel is active. At count == limit it still doses. Once the count is past the limit it stops dosing and raises error 24, with the text "Max number of pH regulation exceeded:[(3)(pH 7.5)(2)(pH 7.0)]". It raises it exactly once, across two passes 2.5 s apart, and sets TunnelpHAlarmRaised. A pH row needs no off between two regulations, which is why the first case doses twice. I clear the analog cache between cases because the VarFil setting changes, and I reset TunnelpHMaxValue at the end.

For the protocol data, the cases are the following. Complete bits (31) show the protocol's values. Incomplete bits fall back to the next bag's kilo and customer and write the "Parameter error !" event. With TunnelProt31DesimalPoint set, 405 becomes 40.5. Anything above the maximum is shown as 100 and gets an event 30 of its own, with the tenths value rounded in the text: 1013 appears as 101. When errors are shown, the complete data's event must be the only line, not two. I expect the complete data's event with colour 16711680 when errors are shown, and the others with 255. Both globals are reset afterwards.

The pulse case needs the card simulation to replay an input word over time against the program's clock, including a step that comes and goes between reads. It also needs the long reply to report what the card saw since its previous reply. With the long reply, the armed row takes the move, doses once and disarms. Without it the pulse is lost and the row stays armed. Last, the move-type-16 sequence goes 16, 12, 11, 12. I check at each step whether the protocol was read, whether TunnelBlocking is set, and whether bags moved. The blocking must last until a loading row has moved, and every row must still dose once.